When the helper daemon hands fans back to automatic control, no client is told. This happens when the client that set them leaves the bus, before the system sleeps, when the daemon stops, or when the thermal backstop trips. The only record is the daemon's log. A GUI holding fans in manual mode cannot tell that its settings are gone, and it cannot explain why to the user. Each client that held fans should hear which of its own fans went back and for what reason. Clients that held none should hear nothing.

Today the Guardian hands fans back along two paths. The first is the client-left path, which calls custody_.release(client). The second is handBackEverything, which calls custody_.releaseAll() and gets back a flat vector of fan numbers. Each path passes the fans to smc_.handBackFans and writes a line per fan to the log with a free-text reason. Nothing goes onto the bus, so clients never learn what happened. The flat vector is also part of the problem: once releaseAll returns, the knowledge of which client held which fan is lost, so nobody could be addressed individually.

I change FanCustody::releaseAll to return Holdings, a map from client name to that client's fans. handBackEverything flattens the map to call handBackFans and keeps the map for announcing. The reason also needs two forms: a stable key for the signal, taken from the HandBackReason constants in the protocol header, and the human wording for the log. I pair both in a small HandBackCause with constants for sleep, stop and the thermal backstop. That keeps the existing log text for those three and puts the key beside it. The client-left path already knows its single holder and uses the clientLeft key directly.

The Guardian should not know about SMCHelperDelegate, and it is built before the delegate exists. So I give it a plain std::function announcer instead of a pointer to the delegate. In serveHelperInterface the announcer reads an atomic delegate pointer, which is set once the delegate is built and cleared after the final hand-back. That final hand-back happens after the event loop ends, when the daemon stops, and it is exactly the case clients most need to hear about, so the pointer must still be valid then. It is cleared only after handBackEverything(daemonStopped) returns. Any sdbus::Error from emitting is swallowed, because the fans are back regardless and a failed signal must not throw through a hand-back path.

There are edge cases. handBackFans may return fewer fans than it was given, so each holder is told only about the intersection of its fans with what actually went back, and a holder left with an empty set gets no signal. Before sleep, the announcement has to go out before updateInhibitor drops the inhibitor, because nothing waits for us once it is gone. So the order in handBackEverything is hand back, log, announce, then update the inhibitor. During the thermal backstop the signal goes out inside handBackEverything as well, before hold_.hold runs on the result, which is fine.

Other pieces change with this. The protocol header gets the reason keys. The delegate needs an emitFansHandedBack method, and the interface description needs the signal, which I still have to check and add. The client side, SMCHelperClient, gains a callback for the signal so the application can raise desktop notifications. The existing test that compared releaseAll to an empty vector has to become an emptiness check.

The tests should pin several things. releaseAll groups fans by holder and leaves out fans that were set back to automatic. Calling releaseAll a second time yields nothing. Using real bus clients, each holder hears exactly its own fans with the right reason for client-left, sleep (when logind is present), stop, and the thermal backstop at 96 C. A client holding nothing hears nothing.